The test fakes each answer a scripted question with the same few lines repeated: if the queue of answers is empty, return a default, otherwise take the front answer and pop it. This happens for file dialogs, save-changes prompts, confirmations and text questions. The copies can drift apart and make each fake harder to read. The fakes should consume their scripts through one shared rule. Every fake keeps its current fallback when its script runs out: no path, Discard, yes, and Cancel for text. That way the tests around them are not affected.

Today FakeDialogs::answer, FakeMessages::askSaveChanges, confirm and askText each check their own deque, copy the front, pop it and return it. Each one hard-codes the value it gives back when the deque is empty: an empty QString for dialogs, SaveChoice::Discard for save prompts, true for confirm, and std::nullopt for askText. The logic is the same four times over. Only the element type and the fallback differ, so a small template over the answer type in qarv::test fits well. It takes the deque by reference plus a fallback value, and it moves the front element out before popping it. That needs <utility>. I'd rather pass the fallback explicitly than default-construct it, because confirm's fallback is true and not false.

askText is the awkward one. It already treats a null QString in the script as Cancel. So if I use a null QString as the used-up fallback, both cases fall into the existing isNull check and come out as std::nullopt, just as they do now. The empty-versus-null difference matters here: an empty but non-null answer must still pass through as text, and the helper doesn't touch that, because it returns the element unchanged. For the file dialog, a default QString() is null, which is what the old `return {}` gave too.

Other test files are being moved onto a shared window test base, with openFile, kExample and the application-folder helpers. They still push answers onto desk.dialogs.answers through that path, so the queue interface must stay a public std::deque. The behaviour to pin down is that answers are consumed in order, one per call, and that each fake falls back to its own default once its script is used up. The existing menu and dialog tests probably exercise this already, including the "open cancel" step, which triggers Open with no answer queued.